The class view web page draws the current recording without the window's colours, so its key and curves do not match the projector or the main window. A teacher who compares the two sees different colours and cannot easily tell which curve is the A input and which is the B input. The page's curves should take exactly the colours the window uses for the recording: red for the A input and the system's selection highlight colour for the B input. The window-level test suite should check this end to end, through a real window and its server.

The window draws a recording's curves through DiagrammChart::setLineColor. That method picks pure red or the active palette's Highlight colour inline. The source that feeds the class view's JSON has no access to those colours, so the page cannot match them. I am moving the choice into a free inline function, RecorderLineColor, beside the chart adapter. The adapter then calls it, and TForm1 hands the same two colours to the class view source as a callback. The source also builds a "kurven" array inside "aufnahme", and each entry there carries a name and a "farbe".

I use a callback set from the window, not a copy of the colour logic in the source, for two reasons. The highlight colour comes from the running application's palette, and the callback keeps a single rule for both the chart and the page. Hard-coding red and a fixed blue in the server would drift from the window as soon as the palette differs. If no callback is set, the source falls back to an empty CurveColors, so the server tests without a window still work.

The server-level tests already cover names and colours with an injected source. What they cannot prove is that TForm1 really wires the callback in. That check belongs in this window test file. The new test, pageDrawsTheWindowsCurveColours, builds a TForm1, binds the class view to localhost on port 0 and switches it on. A scope guard switches it off again. The test shows the window and waits for exposure. It then selects ytPage, because that page's chart is only created when it is first shown, and it asserts that ytDiagram exists.

Next it sets the TY recorder to ChAB and produces one sample deterministically. To do that it clicks to start, stops the timer, ticks once by hand and clicks to stop. Then it fetches /werte with the key. The test pins down a status of 200 and exactly two curves. The first curve must be "A-Eingang" with RecorderLineColor(Red).name(). The second must be "B-Eingang" with RecorderLineColor(Highlight).name(). Comparing against the function rather than literal hex keeps the test correct on any palette.